There is no automated way to open and close each of the app's windows, so any leftover state or resource use from a closed window cannot be measured by the idle benchmark. We want an opt-in mode, triggered by an environment variable, that tours every window after startup so bench/idle.sh can measure what closed windows leave behind.

Right now main shows main_window and, if this is a service run, calls service_start_event. If Form_Load fails it returns 0, and otherwise it goes straight into app.exec(). Nothing ever opens the secondary windows unless a person clicks through them. That means the idle benchmark only measures a process in which those windows were never created, and it says nothing about memory, timers or threads that a window leaves running after it closes.

I'll put the tour in its own unit, core/qt/window_tour.h, so main only needs one guarded call. Its start_window_tour takes main_window and a 700 ms step. The call goes after Form_Load succeeds and before app.exec(), so it can schedule work on the event loop rather than blocking. It is gated on qEnvironmentVariableIsSet("KELVANTO_WINDOW_TOUR"), which means normal runs never see it. A test should confirm that without the variable nothing opens, and that with it every window opens once and is closed again.